The rules section of the printout lists what the beam check assumes, but it stays silent on several things the check quietly takes for granted.

For timber, it never says that lateral-torsional stability is not checked. It also never says that the bearing pressure across the grain at the supports is not checked.

For steel, two cases are missing. When the c/t limits are switched off, it does not say which section class the verdict then rests on. For a channel loaded in the plane of its web, it does not say that torsion is ignored.

A reader has to see these assumptions to judge whether the result applies to the real beam.

Today `Write_Regeln_Holz` prints only the strength factors the timber check uses, such as k_cr. `Write_Regeln_Stahl` prints the partial factor, the fixed note that lateral-torsional buckling is not checked, and the notes on angles and on classes beyond 3. Nothing in these functions tells the reader about the other limits of the check. Bending in timber uses the full strength, which amounts to k_crit = 1. Support bearing is never looked at. With `stahl_ct` off the class is never determined. A channel bent about its strong axis is loaded off its shear centre, which lies outside the web, yet only bending and shear are checked.

For timber I add two lines. The first says there is no lateral-torsional check, with the compressed edge assumed held and k_crit = 1. I print the value through `Gleich` with zero decimals so it reads as 1, and only when `holz_biegung` is set, because without a bending check the remark has nothing to qualify. The second line, on the bearing pressure per EN 1995-1-1 6.1.5, always applies: the support reactions always exist and are never checked, so it carries no condition.

For steel, the c/t note must name the class the verdict needs. The plastic resistance needs class 1 or 2; the elastic one allows class 3. The existing flag `stahl_plastisch_gedrueckt` is not enough to tell which method was used, because it is only set where `d.ct > 0`. A section checked plastically with no compressed plate would look elastic.

So I add `stahl_plastisch` to the results struct. `Check_Stahl` sets it whenever `plastisch && d.plastic`. It has to be reset wherever the other steel flags are reset, in both `Start_Ausnutzung` and `Clear_Beam_Curves_And_Checks`. Rather than add a sixth copied line in two places, I gather the resets into one helper in that file.

The channel note hinges on whether the profile is turned. The condition `profil_klasse && profil_gedreht` is already spelled out inline here in `Write_Material_Stahl`, and in the stiffness code and in `Make_Stahl_Section`. A fourth copy invites drift, so I put an inline `Profil_Gedreht(job)` next to `Anz_Felder` in the job-data header and use it everywhere. That also lets the hollow-section wall note name the wall that governs instead of always printing b - 3t.

For a channel the note appears when `Get_Profil_Type(1, JobData.profil) == kForm_U` and the profile is not turned. Turned, the load runs along the axis of symmetry through the shear centre, so no torsion arises and no note is due.

Edge cases:
- A channel whose shape class is 0 but whose turn switch is set counts as not turned, so it gets the note. That is consistent with how the section itself is built.
- With `stahl_ct` on, the c/t note must not appear at all.

Tests should check the following in the printout:
- A timber beam prints the bearing line always and the stability line only with bending checked.
- A steel beam with c/t off shows "Klasse 1 oder 2" after a plastic check and "Klasse 1, 2 oder 3" after an elastic one.
- A U profile prints the torsion note only in its unturned orientation.
- The flag is cleared between runs, so a plastic job followed by an elastic one does not carry over the class 1 or 2 wording.